While a device read, write or compare runs, the device worker writes straight into the document's dump buffer, or reads from it, at the same time as the editor and views use that buffer. Edits during an operation can therefore clash with the worker, and the bookkeeping about what the device did is spread across the document. The worker should use only its own copy of the bytes. Each byte a read brings should reach the dump when its notification arrives, so views still fill in as the read goes. Status summaries, difference marks, verify reports and error messages must stay as they are.

Today `ReadRange` passes `dumpData.get()` to `device.StartRead`, and `StartDeviceRange`'s predecessors pass it to `StartWrite` and `StartCompare`. From the accepted request until `NotifyFinished`, the engine's worker reads and writes the same bytes the editor shows. The header's own comment says that during this time the worker uses `dumpData`. The document also tracks progress itself with `inPass_`, `nextByte_` and `lastByteDone_`. It builds `record_` in `BeginRecord` and fills it in `OnFinished`, taking the elapsed time and `byteState`. It reads `device.refusalCode` and `device.readBack` only when it reports, so it depends on the engine not having moved on by then.

The cause is shared ownership of one buffer between two threads, plus state read from the engine after the fact. I want an `operation::Operation` object that owns the engine, a staging buffer and the record. The document then only fills in an `OperationRequest` and reacts to notifications. For write and compare, `Start` copies the requested range of the dump into staging. For a read, the worker fills staging, and in `OnDeviceNotify` I copy `StagedByte(address)` into `dumpData` on each `NotifyByteDone` that has a valid `ArrivedAddress()` below `dumpSize`. Notifications arrive on the main thread, so the dump is only touched there.

A mutex around `dumpData` would be the obvious alternative, but it would put locking into every view and edit path. Copying staging back in one go at `NotifyFinished` would lose the byte-by-byte repaint the views show during a read. Per-notification copying keeps the repaint and removes the sharing. `Follow` sets the arrived address only during a read pass, so the read-back pass of a write or compare never overwrites the editor's bytes. Because `Follow` runs first in `OnDeviceNotify`, the record already has its result, `done`, time, `refusalCode`, `byteState`, `readBack` and a copy of staging when `OnFinished` reads it. That lets `VerifyReport` and `DeviceResultText` work from the record alone.

There are several edge cases. The count-0-means-whole-EEPROM rule and the clipping move into `RequestRange`. `ReadRange` now computes `end` as `first + count` without its own clip against `dumpSize`, so `RequestRange` probably needs to keep the range inside the dump, and I should check that. For a read that ends early, `RestoreUnreadBytes` uses `Record().done` to keep the bytes that arrived and put the old values back on the rest. If `Start` is refused, the pending bytes are restored at once, as before. `LastByteDone` now comes from the operation's progress tracker and keeps `kNoByte` as its "not known" value.

Other places need to follow. The header drops the chrono and progress members, declares `operation_` before `device`, and makes `device` a reference to `operation_.Engine()`. That way existing callers that use `doc.device` still compile and the engine outlives nothing it needs. `OperationSummary` and `DeviceResultText` move into the operation namespace, with `Differences`, `RangeSplit`, `StatusSummary` and `VerifyReport` taking only the record. `ReportDifferences` and `BeginRecord` go away, and `OnFinished` shows one message, either the error text or the verify report.

Tests should pin down several things. A read copies each byte into the dump as its notification arrives and only then. A write with verify never changes the dump during its read-back pass. A failed read keeps the bytes read and restores the rest. Addresses at or beyond `dumpSize` are ignored. The summary, difference marks and verify report match what the document produced before.